On a screen scaled with QT_SCALE_FACTOR=2, screen capture does not behave as it does at scale 1. A grab of a given rectangle does not reliably return exactly the screen pixels asked for, and the capture frame is not sized to cover that many screen pixels. On high-DPI setups this gives wrong or misaligned images. A grab should return exact screen pixels, and the frame should match the requested area, at any scale.

With a scale factor of 2, each logical window pixel covers a 2 x 2 block of device pixels. The grab has to work in screen (device) pixels the whole way through. If it asks Qt for a logical-size region, or gets back a pixmap carrying a device pixel ratio, the image can come out the wrong size, resampled, or shifted by half a pixel. The same mismatch probably affects the frame: TfrmCapture::SetArea likely treats the area as logical pixels when it should divide by the ratio. I need to check how the capture path maps the rectangle and uses devicePixelRatio, then convert explicitly in both the capture path and the frame sizing.

A test should pin this down under a real scale factor. It needs its own CTest entry that sets QT_SCALE_FACTOR=2, and it skips otherwise. It asserts the pattern window's devicePixelRatioF is 2, then checks two grabs against PatternAt(x/2, y/2). One grab covers the full 40 x 30 area. The other is 33 x 7, an odd width, which catches half-pixel rounding. Finally, SetArea({33, 32}) must give a frame of 17 x 16, so an odd extent rounds up to cover every requested screen pixel.